The notifier polls every two seconds to see whether a system tray exists. That wakes the process constantly even when nothing has changed, and a tray that appears or vanishes can go unnoticed for up to two seconds. Tray changes should be picked up as soon as the desktop announces them, with no periodic polling.

Today Notifier owns a QTimer, m_trayWatch, started in Init with kTrayWatchMs of 2000. On every timeout it calls CheckTray, which asks TrayIcon::IsSystemTrayAvailable again and moves the session between the tray and the status window. The destructor stops the timer before shutting the session down. The desktop already announces tray changes: the StatusNotifierWatcher changes owner on the session bus, and on X11 a MANAGER message names the _NET_SYSTEM_TRAY_S<n> selection. I am giving that signal-driven part to a TrayWatch class next to TrayIcon, and Notifier only connects to its availabilityChanged signal. I am not keeping the timer as a fallback, because that would keep the idle wakeups.

In Notifier, a unique_ptr<TrayWatch> replaces the QTimer. It is created in Init before the first UseTray and is reset first in the destructor, so CheckTray cannot run while the session shuts down. The kTrayWatchMs constant goes away, so the NoTrayTest that waited three times that interval must use the default wait. This relies on SetSystemTrayOverride making every watch check again, so the test should still show that a tray appearing later takes over the session and that one going away hands it back.